When no broker is answering at the moment a run starts, the MQTT sink never recovers. The run goes on measuring, but even after the broker comes up, none of the readings reach it. The run should treat a broker that is absent at start the way it treats one that goes away mid-run. It should keep measuring and tell the user once that the broker does not answer. When the broker answers, it should say so once and deliver every reading once, in order. This needs an end-to-end test. The influx payload expectation also has to match a payload with no trailing newline.

The sink hands the network to mosquitto_loop_start and sets a reconnect back-off with mosquitto_reconnect_delay_set. That works once a first connection has been made, and brokerStoppedMidRun covers that case. With libmosquitto 2.0.11, though, the library's thread waits for ever when the first connection attempt fails. Its pause between attempts also cannot be cut short when the run ends. So a broker that is missing at start means nothing is ever published, and the end of the run can hang on that pause.

I'll drop loop_start and run the client's network loop on a std::thread of our own. I'll call mosquitto_threaded_set and step the loop in slices of kLoopMs, checking a quit_ flag under mutex_ between slices so stopping is prompt. I'll grow the pause between connection attempts myself. onConnect sets connectedOnce_ on success so the pause starts again from the minimum. Calling reconnect from the event loop's thread would also work, but it would put network calls on the thread that owns the journal. The sink exists to keep that thread free.

The new test, brokerNotThereAtStart, starts a broker and subscribes on late/# so the broker keeps the subscriber's session. It then stops the broker before the meter run begins, so nothing can be missed however soon vxlog connects. The run is 20 readings at 0.1 s. The test waits until at least 5 readings are taken with no broker, then starts the broker. `finished` may fire before the wait begins, so the test also accepts a non-empty spy. It requires exit code 0 and waits until the subscriber has at least 20 readings on late/readings. It then pins the sequence list to exactly 1 to 20, with no duplicates and no gaps. stderr must contain "does not answer" once and "answers; sending the" once, so each state change is told a single time and never repeated per attempt.

The slot list needs the new test declared. In everyReadingOnceInOrder_data the influx row's regex must stop expecting a trailing \n. The payload probably no longer carries one, but I still need to check how the influx line is built.